The level tests are split more finely than the rest of the suite. The exit-drawing check has its own test beside the worked example, even though it uses the same loader and helpers. Other test files are being folded the same way, into a few scenario tests whose names say everything they cover.

Fold the exit-drawing check into the worked-example level test and rename that test to say the exit is drawn. Also, the refused-load check in the door-list test should expect the file name that the error now reports when no name is given, which is "level.txt".

At present the level tests keep `ExitIsDrawnAmongCandidates` separate from the worked-example test. It seeds `std::srand(7)` and loads a 5×3 map whose top row has three exit candidates (value 9) 300 times. Each time it checks that the top row has exactly one `Cell::Exit` and four `Cell::Wall`. It counts which candidate won and expects each of the three to win more than 60 times. The worked example already covers the exit winning the level, so the draw belongs in the same story. The other test files are also being folded into scenario tests, so this one should match.

I'll move the draw loop to the start of `WorkedExampleLoadsARandomFloorStartObjectsTakenOnceAndAnExitThatWins`. A short comment will say that the exit is drawn among the candidates and the others become walls. The test will be renamed to say "ADrawnExit". Putting it first matters. The worked example then loads its own maps, and the comment there already says an earlier level's objects are forgotten. A later map never depends on the draw's map, so running 300 loads before it should not disturb the rest. The thresholds and the seed stay exactly as they are, so the check is just as strict as before.

The one subtle point is the random state. The draw used to run in its own test. Now it reseeds with `std::srand(7)` in the middle of the fixture's life, and the worked example's later steps, such as the random floor, draw from that seeded sequence. I'll check that no later assertion depends on a particular unseeded value. The worked example probably checks properties of the floor rather than exact cells, but that needs a look.

The door-list test's refused-load check finds the file name in the single error line. When no name is given, it currently looks for "LevelTest-DoorList". That probably reflected a per-test file the fixture used to write. The expectation should now be "level.txt", the name the loader or fixture now reports by default. I need to confirm where that default comes from before relying on it. The rest of the check stays the same: one newline in the error, the grid unchanged, and the player's tile unchanged.

The folded test must still pin down three things: exactly one exit per load, the other candidates turned to walls, and every candidate chosen often. It also needs to show that the worked example still passes after the draw has run ahead of it. The door-list test should still show that a refused load names its file and leaves the level untouched.